Freezing a low note through the granular cloud adds harmonics that are not in the input. A 110 Hz sine at 0.3, frozen with 16 grains, Jitter 100 %, Q 0 and Mix 100 %, comes out with a third harmonic around -33 dB. The cause is the loudness stage's normalising gain, which tracks the waveform rather than the cloud. The normalisation should follow how coherently the grains add up, so that low, sustained material stays clean (every added harmonic below -60 dB). Sudden coherent build-ups should still be held in check, and the render cost of silent stretches should not grow.

Today `finishRun` sets the normalisation from the 5 ms smoothed powers alone: where `smoothedOutput` is above `smoothedFiltered`, norm is sqrt(filtered / output), and otherwise it is 1. At 110 Hz the instantaneous powers ripple at twice the note's frequency, and 5 ms is too short to flatten that ripple. The gain therefore wobbles in step with the waveform and modulates the note, which is where the third harmonic comes from. Lengthening that smoother would slow the response to real build-ups just as much, so I want a different quantity to drive the gain.

The quantity I use is how coherently the grains add up. The cloud's cross power is its output power less the sum of its grains' powers (outputPower - filtered). It gets compared against what it would be if every grain carried the same signal. That reference comes from the windows: (sum of weights)^2 / (sum of squared weights) is 1 for one grain and N for N equal grains, and less 1 it scales filtered into the full cross power. The kernels currently only sum squared weights, so they also have to accumulate the plain weight sum (`windowSum`) in `LaneSums`, `VoiceSums` and `sumFours`. That grows the per-run sums from 24 KB to 28 KB, and the comment on `kRunLength` needs updating. The excess term depends only on the windows, so I compute it every sample, four samples at a time, and guard it to 0 where the window energy is 0. The cross sums accumulate over chunks of 8 samples and go through three one-poles with a per-chunk coefficient. That follows the cloud rather than the waveform. The norm becomes sqrt(full / (full + cross × excess)) when both cross and full are positive, and 1 otherwise.

The smoothed estimate alone would miss a coherent build-up the windows cannot see, for example grains starting together on slow, low material. So I keep the quick 5 ms estimate as a ceiling, scaled by sqrt 2 (`kQuickMargin`), and take the minimum of the two. A tone's ripple of a dB or so never reaches 3 dB, while a real surge is held within 3 dB at once. I considered simply widening the quick estimate's margin, but it would still follow the waveform whenever it applied.

Several edge cases follow from this. Before the first chunk completes, the gain uses the partial chunk sums, and the first completed chunk initialises all three stages rather than smoothing up from zero. The non-finite path, `reset`, and the block path in `process` that zeroes the smoothers must all reset the coherence state too. The lanes past n in the vector passes need their cross arrays zeroed.

The extra sums make silent stretches more expensive, so I want to skip them. If `voiceSpan` is 0 and no voice has sounded in the run, `renderQueued` should write nothing. When a voice does start partway through, the earlier slots have to be cleared at that point. `finishRun` then takes a fast path when nothing sounded and the whole stage rests: zero smoothers, make-up and envelope at 1, and empty coherence state. In that case the output is the dry part scaled by (1 - fade), occupancy decays as usual, and the chunk phase advances. If a chunk boundary passes, the at-rest flag drops, as it would in the full path. If the stage is not at rest, the fast path declines and the sums get cleared for the full stage. The group lifetime helper probably needs to distinguish "no active voice" (-1) from zero samples, which is worth checking in the kernel.

Tests should pin down the reported case: a 0.3 sine at 110 Hz frozen with 16 grains, Jitter 100 %, Q 0 and Mix 100 %, with the third and other harmonics measured below -60 dB against the fundamental. Besides that, the silent fast path ought to match the full stage's output exactly, and the existing click and non-finite tests must still pass.